The hint-timing test for the container runs the hover only from whatever the virtual clock happens to read at the time. It never checks what happens when the hover starts at 0, at 2^32 − 1 (where the hint falls due after the 32-bit clock wraps), or at 2^32. A wrap bug in the hint's delay or its display time would pass unnoticed. The test should show that the hint appears after 500 ms and hides just after 2500 ms wherever the hover begins, including across the 32-bit wrap.

At present, HintsOnTheVirtualClock moves the pointer to (15, 15), frames, and drains the form's log. It then steps the host clock by 499, 1, 2000 and 1, expecting nothing, then "hint tip", then nothing, then "hide hint". The start reading is whatever the fixture leaves, so the run only ever covers an ordinary value. The 64-bit virtual clock is probably read through a 32-bit tick count somewhere. If the container stores hover start times as 32-bit values and compares them directly instead of subtracting, a hover near 2^32 − 1 would miss its 500 ms deadline or show the hint early. I want each hover start to count, so the test has to fix the reading before the pointer arrives.

My plan is to loop over three start readings: 1'000'000, 1 << 32 and 0xFFFFFFFF. Truncated to 32 bits, the second reads 0, and the third puts the 500 ms deadline past the wrap. Each pass sets the clock with winapi::SetVirtualTime, so the file now includes winapi/clock.h, and runs the existing 499/1/2000/1 sequence unchanged under a SCOPED_TRACE that names the start. Each pass must begin from a clean state. I first move the pointer to (300, 150), which I take to be off every control, and frame, so any hint from the previous pass is hidden and the next hover counts as a new entry. Only then do I set the time, move onto the control and drain the log. Setting the time after the move off keeps the old state from mixing with the new reading.

The second part of the test, with SetHintOptions(true, 500, 0) and the pointer at (45, 45), stays as it is. It runs after the loop and starts from the 0xFFFFFFFF pass's clock. I still need to check that it doesn't depend on an earlier reading. The hints() lambda is defined before the loop, so it must stay above it.